The converter's source charset handling is too literal. Beyond the six group names, it only recognises UTF-8 and UTF8 in any case, and everything else goes straight to iconv as written. Common spellings such as "shift-jis", "EUC_KR", "Latin-1", "win1251" or "x-mac-cyrillic" therefore either fail, because iconv does not know them, or pick a narrow standard set that cannot read the vendor characters real files contain. Users should be able to name a source set in any usual spelling and case and have it read as that family's superset.

Today change_charset checks for the six group names by exact match and handles the Latin-1 group specially. Apart from the groups, it tests names_utf8, a case-insensitive compare against "UTF-8" and "UTF8", and selects the byte-wise UTF-8 reader. Every other name goes to iconv_open unchanged. So the only alias knowledge in the file is that one helper. A name like "shift-jis" then depends entirely on whatever the local iconv accepts, and even an accepted "EUC-KR" gives strict EUC-KR instead of CP949, which real files need.

I'll rely on a shared alias table, probably a header exposing a find_charset_family lookup that returns a CharsetFamily with its iconv_name. I think a shared table fits better than growing names_utf8 into a long chain of strcasecmp calls, because tests and other code can then iterate the same data. The group names stay first and exact, since they are documented to read a particular way. Only when no group matches do I consult the family table. Then I decide on one iconv_name: the group's, else the family's, else the caller's string. If that resolved name is exactly "UTF-8" and no group matched, the fast UTF-8 path is taken. This relies on the table mapping the UTF-8 spellings to that exact string, which I still need to check. With the UTF-8 case covered by the table, names_utf8 can go. Failure behaviour stays the same: an unknown name leaves no source, and convert() keeps failing.

The tests should feed alias spellings with vendor-only bytes and check the superset reading, for example "shift-jis" decoding 0x87 0x40 to a circled one, and "EUC_KR" decoding a CP949-only pair. A table-wide test should open every family in iconv and confirm each alias resolves to its own family, which catches duplicate aliases.